When a picture file is rewritten in place with the same size, its cached image is shown stale. This happens because the cache key uses only the size and a millisecond modification time, and that time can be restored. The cache should treat any rewrite as a new version. Building the key should also not cost a time-zone conversion on every look.

Right now cacheKey in the image code builds the pixmap key from the absolute path, QFileInfo::size(), and lastModified().toMSecsSinceEpoch(). That has two weaknesses. A file rewritten with the same byte count and its mtime put back, or rewritten twice within one millisecond, keeps its old key, so the stale pixmap is served. Also, lastModified() converts to local time and back, which costs a few times more than the stat itself. I want a small platform-level value that gathers size, modification time in nanoseconds, status-change time, and inode, fetched in one system call. On Linux that is stat with st_mtim, st_ctim and st_ino. On Windows it is GetFileAttributesExW, using the creation time and no identity, which stays 0. A file that cannot be looked at, or an empty path, gives the default stamp with size -1.

Equality should compare all four fields, because a restored mtime still leaves a moved ctime or a different inode. The cache key then strings all four together. The test should write a file, stamp it, check that an unchanged file gives an equal stamp, and rewrite it with the same length. It should then restore atime and mtime with utimensat and assert that the size and modifiedNs match while the stamps differ. It should also check that a missing file has size -1 and that an empty path equals the default stamp.